Forms have no way to stay above the program's other windows. Ported code sets a form's style to stay-on-top, for example for tool palettes, and the setting is ignored today. It should keep the window on top, and it should combine with any border style regardless of which is set first.

Today TForm knows only its border style. ApplyWindowFlags turns that border style into Qt window flags, then re-shows the view if it was visible. No state exists for a form style, so nothing can ask Qt to keep the window on top. I mirror the border-style pattern: an enum with fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop, a formStyle member that defaults to fsNormal, and GetFormStyle/SetFormStyle. The setter stores the value and calls ApplyWindowFlags. That function ORs in Qt::WindowStaysOnTopHint after the border-style switch.

Setting the hint separately with setWindowFlag is the obvious shortcut, but SetBorderStyle rebuilds the flags from scratch and would drop it. Putting the hint inside ApplyWindowFlags makes every rebuild include it. The test therefore covers both orders with bsToolWindow. It checks that the window stays Qt::Tool and visible with the hint set, and that going back to fsNormal clears the hint. The MDI values are only stored for now and have no effect yet.